The state of a replace or rename run is kept in loose globals that each caller resets by hand at the start of every file: AskEachFile, FileConfirmed, AskEachReplace, SearchInterrupted and RenameFileIndex. It is easy for one path to miss a reset or reset it differently. Each file of a run should begin from one shared reset, so that file replace and rename treat the "All" and "Stop" answers the same way.

Today ReplaceInBuffer opens each file by copying FRConfirmLine into AskEachReplace and setting FileConfirmed from AskEachFile. RenameFileCallback does the same two assignments in the other order and also bumps its own RenameFileIndex. The rename confirmation keeps a private switch that maps the four buttons onto AskEachReplace and SearchInterrupted. The per-file reset exists twice, so the two commands can drift apart. I want the run state in one place, CurrentRun in run_state. StartRunFile is then the single per-file reset that both callers use, and answers go through the shared question helpers.

In ReplaceInBuffer I only swap the two assignments for StartRunFile(). The empty-FText early return stays ahead of it, so an empty search still resets nothing. The tests must now set FRConfirmFile and call StartRun() rather than poke AskEachFile and SearchInterrupted. A test should pin down two things. An "All" on one file must not carry over to the next file's per-replacement questions. The mapped-file case must still ask its file question during the scan.